A transfer alert raised from the settings window (export, import, restore) hangs on the main window. It should belong to the window the operation started in. That window can be rebuilt while the alert is up, for example when the appearance changes. If that happens, the alert should go away with it and count as dismissed, with nothing cancelled. The transfer flow should then carry on as if no button was chosen. It should not hang, crash, or leave a stray box behind.

Today `present` builds the QMessageBox in a `std::unique_ptr` with `m_parent` as its parent. It waits on `qCoro(shown, &QDialog::finished)` and then returns the index of `clickedButton()`. The comment says the box must outlive nothing but this call. That is true only while the parent lives. If the parent is destroyed first, Qt deletes the child, so the unique_ptr would double-delete it. `finished` also never fires, so the coroutine never resumes. Now `m_parent` becomes a callable (`ParentWindow`) that picks the window when the alert is presented. Because of that, the parent can be the settings view, which really can be rebuilt under the box.

So I stop owning the box and let the parent own it. I track it through a QPointer. Awaiting a single signal can't express "finished or destroyed", so I use a QPromise<int> whose future I co_await. `finished` gives the clicked index. `destroyed` gives -1. A guard on `isFinished()` ensures only the first of them resolves the promise. The `finished` connection is context-bound to the box itself, so it won't run against a dead object. After resuming I `delete box.data()`. That is a no-op if the QPointer is already null, and it triggers `destroyed` harmlessly otherwise, because the guard is then already set. The lambdas capture locals by reference. That is fine because the coroutine frame outlives the box.

The callers need updating. `transferContext` and `beginTransfer` take the parent callable, and a fresh presenter is built per context instead of the cached `m_alerts`. A test should check that the box's parent is the given window, and that resetting that window while the box shows yields -1.